The cloud settings file case in the StoreSweep sweep is unreliable. When the file holds no record, loading leaves the 4G property buffer untouched, so the check may read bytes left by an earlier case. The check should judge only what this start actually loaded.

In the StoreSweep case for command 0xC6, the check calls get_4G_property on p_message_deal_4g. It then reads four bytes of the global g_4G_property and compares them with "WXYZ" (the stored value) and "OLD!". For an empty cloud file there is nothing to load, and the comment says such a file is never taken, so g_4G_property keeps whatever it held before. It is a global, so it can still hold "WXYZ" from an earlier iteration, or another case may have left bytes there. A case that should count as not taken could then wrongly look like the new value.

Clearing those four bytes with memset right before the load fixes this locally. It needs no production change and no new reset hook. It does need <cstring>. Zeroed bytes match neither "WXYZ" nor "OLD!". I should still check how part() counts a result that is neither, so that an empty file loading nothing is still scored as the old side and not as a failure. The test should pin down that an empty file never reads back as "WXYZ".